Reading one setting out of a config file has two problems. It follows a link owned by another user that sits in the file's place. It also reads past a line longer than one read piece and can take a later piece of that line for a separate "name=value" setting. Lookups should read only real line starts. They should refuse such links in the same way the other config readers and writers are being changed to do.

Today config_get opens the path with a plain ::open using O_RDONLY | O_CLOEXEC and prints msg_open_failed_fmt when that fails. The loop then treats every piece that piece_reader hands back as if it began a line: it trims the piece and looks for '='. A line longer than config_piece_max comes back as several pieces, so the tail of a long value is judged as a setting of its own. I open through trusted_open instead. When refused_link says the failure was a refused link, I skip the generic message, because that case is probably already reported. I still need to check that trusted_open keeps close-on-exec, and that callers which read errno after a -1, such as flash_restore, still get something meaningful.

For the pieces, I carry in.goes_on() from one piece to the next and skip every piece that continues a line. Only a line's first piece is matched, so a long value is cut to that first piece. I considered joining the pieces into one line, but the buffers are fixed at config_piece_max + 1. Also, config_set now refuses to write lines that long, so a cut should only happen in files written some other way. Tests should cover three cases. A long line whose tail holds "name=x" must not match. A long line of the wanted name must return its first-piece value. A link owned by another user must give -1 without the open-failed message.